The soft-edge blend benchmark hard-codes its own copy of the default overlay settings instead of using what the overlay window actually builds from its default region and controls. The copy can quietly drift from the real composition. The benchmark should measure the same blend area the application uses.

Right now `kDefaultOverlay` in the benchmark is a constexpr designated-initializer literal. It uses key magenta, Alpha 200, columns 40..150, rows 30..60 and slopes 151/151/20/20. `ImposingDrawAlpha` builds its `SoftEdgeBlendArea` separately and inline, taking Alpha from `TrackBarAlpha`, the slopes through `SlopeFromPosition` on the track bar positions, and `KeepBackground` from `DeduceBackground`. Nothing ties the two together. I will pull that inline construction out into a named function next to `SlopeFromPosition`, declare it in the header (which then has to include the soft-edge-blend header), and call it from both `ImposingDrawAlpha` and the benchmark with default-constructed `OverlayRegion` and `OverlayControls`.

The benchmark constant can no longer be constexpr, since `SlopeFromPosition` uses `std::pow`, so it becomes a plain const initialised at startup. `KeepBackground` now follows the default `DeduceBackground` instead of being left unset in the literal. I still need to check that this default, and the region and control defaults, really give the values the comment states. If they don't, the comment needs fixing. A test should pin the default-constructed area field by field to those numbers.